When `scan --json` runs on a recording with no tape mark and no leader, the final "speed" line reports shortUs and longUs as 0 and speedPercent as 0. Someone reading the JSON takes those as real measurements, and a speed deviation of 0 % looks like the tape ran at nominal speed. A mark whose short or long pulse was not measured shows the same misleading zeros. Wherever nothing was measured, the JSON should say so plainly. Separately, the text report should say when the analysis kept fewer events than it found.

Right now AlsJson writes each mark event with Gerundet applied to e.kurzMikrosekunden, e.langMikrosekunden and the TempoProzent computed from them. The closing "speed" line writes a.kurzGemessen, a.langGemessen and a.TempoProzent() the same way. The TBandAnalyse comment says the measured means are 0 when there is neither a mark nor a leader. So in that case the output contains "shortUs": 0 and "speedPercent": 0. Any consumer reads the second as "speed is nominal", which is the opposite of the truth. The text report already handles this: when kurzGemessen <= 0.0 it prints "Speed: not measured (no tape mark and no leader found)" and returns. Only the JSON gets it wrong.

I want null for each value that was not measured. The three keys stay in place so consumers see the same shape. A pulse length is measured when it is greater than 0. The speed depends on both pulses, so it is null unless both are greater than 0. I'll put this in one small helper, Messwerte, that takes the object, both lengths and the percentage. The per-mark branch and the summary line both use the same three keys, so both can call it. That keeps the rule in one place instead of two inline copies that could drift apart. The nominal values (shortNominalUs, longNominalUs) stay as plain numbers because they always exist. That means the summary object has to be built first, and the helper fills in its measured keys before Zeile writes it.

Edge cases: a mark with one pulse measured and the other not gets a number for that pulse and nulls for the other two keys. TempoProzent may still be evaluated when a length is 0, but its result is dropped unless both are positive, so any odd value from dividing by or comparing against zero never reaches the output. The rounding of real values stays at Gerundet with 10 as its stellen argument, as before.

TBandAnalyse now keeps a limited number of events, set by GroessteAnzahlEreignisse, and counts the rest in weitereEreignisse. The text report should not quietly truncate the list. After the listed events, when weitereEreignisse > 0, it prints "... and N more events, not listed". This goes before the speed section, so the early return for an unmeasured speed doesn't skip it. How the JSON should report the cut-off probably needs its own look and is not part of this fix.

The test should use a WAV of pure silence, 8-bit at 22050 Hz, which holds no mark and no leader. Run `scan --json` on it and expect exactly two lines. The second line must be the speed event, with shortUs, longUs and speedPercent all null and the nominal values of 504 and 958 still present. The plain-text run should still end with the "Speed: not measured" sentence.